The scene painters no longer build. The shared painting helpers and the CloudStyle fields they use have been renamed. Scene 26, like the other scene files, must use the current sky-fill call and cloud field names so it compiles and keeps rendering the same image.

PaintScene26 fills its sky with a three-stop gradient from row 0 to row 220 using the old PaintSky call. It then sets clouds.light and clouds.coverage on its CloudStyle. The helper API has been renamed. The sky fill is now FillSky, and the cloud fields are now lit and cover, so this scene fails to compile. The other scenes get the same renames. I could add forwarding aliases in the helpers, but a plain rename at every call site keeps a single vocabulary, so I update the calls directly.

I keep every argument and value as it is: the gradient stops, the 0–220 range, the white lit colour, the 0.28 cover, the scales and seed 2601. This should be a pure rename with identical pixels. Some other scenes move from PaintHaze to Haze with explicit 0.0 and HazeRamp::Smooth arguments. This part of scene 26 has no haze call, and I still need to check that the rest of the function has no old names left. A golden-image comparison of scene 26 before and after is the test to pin down.